The hold-shape table code in the engine namespace does not follow the project's formatting style. Trailing comments on the HoldShape fields are aligned one column off, and several loops and early-exit checks put their bodies on the same line as the condition. Bring this code in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In makeHolds and makeStrategyOfMask, the while loop that walks back through chosen, the early break when i drops below zero, and the loops that refill chosen and fill the mask-to-index table all keep their single statement on the same line as the condition. The project's formatter probably wants each such body on its own line. The comments on held, positions and mask in HoldShape also sit one column past where the formatter aligns them. None of this changes what the constexpr functions compute. It is only a mismatch with the style the rest of the code probably follows, and a formatting check would flag it.

I'll reformat rather than rewrite. I'll move each body to its own indented line without adding braces, since the formatter probably leaves that choice alone, and pull the comments in by one column. I won't touch any logic, bounds or names. That means existing tests of the hold enumeration and the mask lookup should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and I still need to look at them.